When the new-version notice appears in the ribbon, it takes up so much horizontal space that the ribbon groups, the filter group especially, get squeezed. The notice and the groups should share the ribbon width so that every group keeps usable room.

Right now `buildRibbon` gives the filter-bar placeholder a minimum width of 420. It shows the notice text `kNewVersionNotice` in `dxBarStatic1` as a single bold Tahoma 11 line, so the label asks for its full one-line text width. Next to the image in its horizontal layout, that long line plus the wide filter minimum leave the other groups with too little space. The fix is to turn on word wrap for the label and fix its width at about half the text's one-line advance, measured with `QFontMetrics` on the label's own font, plus 24 pixels of slack. That makes the notice break into roughly two lines.

I am measuring instead of hard-coding a width so the result follows the font and the text. I am also lowering the filter bar's minimum to 300 so it gives back some room. The slack matters because wrapping breaks at word boundaries, and exactly half the width could spill onto a third line. The label's height also has to fit two lines, so the ribbon's height is worth checking. A test should confirm that the label fits in two lines and that the groups are not clipped at a typical window width.